The fault-injection test, which fails each C library call once per run, is too lenient. A run that fails passes as long as its status is 1 and its error output contains "Error: ". Runs where the failing call writes text are not checked for a message at all. The test never checks which message appears or whether the output file was left absent, empty or complete. A wrong message, or a truncated or missing report, would go unnoticed. I want each failing call held to exactly how the run must end, across all three file arrangements.

Today NoSingleFailingCallLosesDataOrPassesForSuccess runs the program once for every counted call, with that call failing. It covers three cases: distinct files, the input named as output, and standard output's file named as output. The input must stay unchanged. A zero status must come with empty error output, the banner and report on standard output, and the report in out.rpt, and it is only allowed in the distinct case. Any other status must be 1. Unless writesText says the call is write, writev, fwrite, fflush or fputc, the error output only has to contain "Error: ". The test then prints counts of reports and errors.

The weakness is that the wrong error message passes, and so does any state of the output file after an error. A failing stat on standard output that reports "Cannot find input file" would be accepted. So would a failed write that leaves a half report. The test cannot tell these apart because it only knows the call's name, not which occurrence failed. The same group means different things in order: the first open is the input and the second is the output, and the three stats are the input's, standard output's and the output's identity. So check needs the call's number within its group. runWithEachCallFailing in the shared helper has to pass k, and the pairs test that uses it needs the same treatment.

I could keep writesText and tighten the substring checks per call name. That still cannot describe what depends on position, and a hand-written name list quietly stops matching when the program's calls change. Instead I describe every run with a table. It maps a call group to one list of allowed endings per occurrence, or, for a name written with a leading "*", one list that covers every occurrence. The "*" form fits read, fwrite, fflush, fputc and malloc, whose counts are large and whose outcomes do not depend on position. An ending is an exact status, an exact error text and an output state: absent, empty, the report, or any. A call that is missing from the table should fail the test, so a new call in the program forces a decision about it.

Some occurrences allow more than one ending. A failing malloc may be harmless, probably stdio buffering, and produce the report. It may also give the memory error with no output file yet, or with an empty one. A failing fwrite, fflush or fputc in the distinct case may leave the report untouched and give status 0. It may also end with status 1 and "Cannot write to standard output". Because that failing call may itself be what writes the message, the error text is allowed to be cut anywhere from its start, so I match it as a prefix. Closing the input after reading changes nothing. Closing the output fails with the write error but keeps the report.

Where the output is the input or standard output's file, that file's content is covered by other checks, so the output state there is "any". These runs must end with the refusal message, "Input and output are the same file" or "Output file is also standard output", followed by "Fix and run again". This holds even when close, the text writers or malloc fail on the way, although malloc may also give the memory error. An existing output is opened a third time after its creation fails, so those runs need an extra open entry.

The test should pin the exact message for each occurrence, the file's state, and the standard output on success. On a mismatch it should report the status, the error text and the file size. The printed summary goes, and the runs-over-20 floor stays.